Documents and workbook imports accept numbers that the database cannot hold exactly. Examples are NaN, infinities, and huge values such as 1e17, where adding 1 changes nothing. These values get saved, audited and posted, or they show up as "0". Any value that is not finite, or whose size is 1e15 or more, should be refused before anything is written. The refusal message should name the line or field and show the value as typed.

Quantities, prices and amounts are stored as doubles. Today the numbers helpers only convert text (strToFloatDef, intOfText and the like), and nothing judges whether a value fits. A double is exact for whole numbers below 2^53. Setting the bound at 1e15 keeps whole quantities, and sums of many lines, exact, and it keeps an amount's cents. So the rule I want is: finite and absolute value below kNumberLimit. I'm putting that in this header as one constexpr, plus isStorableNumber, so the save path, the audit path and the imports all share one definition.

Text needs its own check, because QString::toDouble may not accept "inf" or "Infinity". If it doesn't, the import would report "must be a number" instead of the real reason. impossibleNumberText matches NaN/Inf/Infinity in any case and sign, and also decimal or exponent forms that parse at or past the limit. It returns "" for ordinary non-numbers, so callers keep their existing messages. nonFiniteText gives "NaN", "Inf" or "-Inf" so nothing shows as "0". Tests should pin down these cases: 1e15 is refused and just below it is not; "-INF" and "nan" are refused; "abc" passes through. A NaN stored becomes NULL, so the audit check must treat a required NULL as a refusal.